The debug output for creating a local server object is unreliable. Each attempt logs whether the class name is "owned" or "free" by asking the bus a second time, so the log can disagree with the answer the code actually acted on, and every debug line costs an extra bus call. When creation loops round, because a start lost to another server or a server registered and ended before it was asked, nothing records why. The note written when a runtime keeps serving while ending has the same problem. The log should show the state each decision used and the reason for each retry.

Each pass of the loop in CreateLocal calls `OwnerState(rt, name)` to build the trace line and then calls `rt.nameHasOwner(name)` again for the branch. Those are two separate queries. Ownership of a bus name can change between them, so a trace that says "free" can come before the owned branch, or the reverse. In the `Served::NotServed` case the trace queries ownership a third time, purely for the log. The two `continue` statements and the `break` explain themselves only in comments, so a trace gives no sign that the loop went round or why. `Runtime::tryEnd` has the same pattern: its "served while ending" note calls `nameHasOwner` just to print "held" or "lost", which is an extra query that only shows the state at some later moment.

The cause is that logging does its own lookups instead of reporting the values the decisions used. I read `nameHasOwner` once per attempt into a local and use that value for both the trace text and the branch. I drop `OwnerState` because nothing else needs it. I could keep the helper and cache its result, but a plain bool is simpler and makes the single read obvious. In `tryEnd` I drop the held/lost suffix and keep the fixed message.

For the retries I give `Trace` a `round(why)` method. It appends "goes round: …" to the trace text and also emits a `DebugNote`. The trace text is only printed by `fail`, so a creation that loops and then succeeds would otherwise leave no record of the loop. Emitting the note right away covers that case. Each retry site passes a short reason: the start failed but another server now holds the class, the start lost to another server, or the server registered and ended before it was asked. This replaces the old comments and the third ownership query.

One thing to check is that `round` calls `DebugNote` without first testing `detail::Debugging()`, unlike `fail`. That is fine only if `DebugNote` filters on its own. If it does not, I need to add the guard. A test should check that each attempt queries `nameHasOwner` exactly once and that the logged state matches the branch taken. It should also check that each retry path emits its own "goes round" reason, and that `tryEnd` no longer queries the bus for its note.